Pasting a picture that the clipboard offers as image data should be handled exactly like inserting the same bytes from a file with 插入对象, and the message should read the same apart from naming the paste. Today the two paths can differ: a photo that is cut short, a photo that is scaled down to its shown size because the document's pictures are near their byte bound, or a photo refused for going past that bound. The paste should end in the same document text as the insert. Its message should name 粘贴 instead of the file, call the source "粘贴的内容" instead of "这个文件", and on refusal add "文档没有改动。"

Inserting a picture from a file through 插入对象 (`rtcq_Click`) already reports several outcomes. A truncated photo gets a note. A photo too large for what the document's pictures may keep is stored only as large as it is shown. Some bytes are refused with "无法插入图片：<path>" followed by a reason. Pasting image data through `insertMimeData` probably runs a separate, thinner path. The existing clipboard test only pins the plain refusal, "无法粘贴图片：粘贴的内容不是可以读取的图片。文档没有改动。", so nothing ties the paste's wording or outcome to the file insert in the other cases.

I don't want a second copy of each message written out for paste. I'd rather define the paste as the file insert with its framing swapped. A success line starting "插入图片：相片.jpg\n" becomes "粘贴图片：". A failure line "无法插入图片：<path>\n" becomes "无法粘贴图片：". "这个文件" becomes "粘贴的内容". Refusals also get "文档没有改动。", matching the existing paste refusal. The code should probably share the core picture handling between both commands and have each one supply only its prefix and the name of the source. Keeping two independent implementations is the obvious alternative, but they would drift apart again.

The test drives both commands on twin `FakeBox` documents for three cases. The first is a JPEG cut to two thirds of its length. The second is a full photo in a document that already holds a picture of `kMaxPictureDataBytes` minus half the photo's size, so the new photo can't be kept whole. The third is 5000 bytes of 'z' that are no picture at all. To preload a document, I add a "held" picture made of a JPEG start marker plus padding and insert it at 10×10. The file insert always sees the name 相片.jpg, so the substitution strings are fixed.

For each case I take the single message from the insert, decide from its prefix whether the picture came in, and rewrite it into the expected paste message. I then check three things: `insertMimeData` returns that same success flag, it produces exactly the rewritten message, and `pasted.text()` equals `inserted.text()`. The text comparison catches the scaled-down case, where the wording could match while the kept picture differs.

Edge cases to watch: the insert must show exactly one message, so I assert that. The "这个文件" replacement must not touch other text. Refusal wording must not already end in "文档没有改动。", or it would appear twice. The held-bytes case depends on the bound being counted across the whole document, so both twins need identical preloading. Any other callers of the shared handling still need a look to confirm their messages don't change.